When a start time is moved by a total that comes from a 32-bit interval times a count, such as ten intervals of 0.7 s, the result lands one second early (10:00:06 instead of 10:00:07). Such totals should move the start by the intended whole seconds, keeping the existing midnight wrap and behaviour for half-second remainders.

reshape::startMoved takes a start string and a number of seconds and moves the start by whole seconds, wrapping at midnight and reporting minutes since midnight. The whole-second step probably truncates. That works for exact inputs, but 0.7f is slightly below 0.7, so ten of them come to just under 7, and truncation drops to 6. The caller means 7 s, and the error comes only from the float representation.

Plain round-half-up is not a fix, because the existing case of three days plus 0.5 s must still give 12:00:00. Half a second is a real fraction that should not move the start. So I would keep truncation and add a small tolerance below the next whole second, large enough to absorb float error in such products but far smaller than half a second. The wrap logic and the minutes output should not change. The test adds the 0.7f times ten case, expecting "10: 0: 7" and 600.11667 minutes, next to the existing half-second case, so both behaviours are pinned.